A settings section may today define the same field twice, for example SUM and sum, or BIC at two places. The loader accepts this without complaint. Then the checks may read one value while the payment or SEPA export uses the other, so a file that passes the checks can still pay the wrong amount or account. The settings file should be rejected when a section repeats any field that something beyond the row reader reads. Names compare without ASCII case. The dialog should name the field and the section. Other field names may still repeat freely.

Today sectionFits only rejects a delimited section whose field numbering is mixed, and reports it as badFieldNumbering with the section name. Nothing looks at names. A section with IBAN and Iban, or BIC twice with ordinary fields between them, loads as a valid format. The checks, the header, the report and the SEPA export each look a field up by name. With two entries, which one each of them finds probably depends on how the lookup runs, so the checked value and the paid value can differ. That is the actual harm, and it happens silently.

I'll add a repeatedField error and keep the list of names that matter in one place, kSingleFieldNames: IBAN, BIC, NAME, SUM, EGN, BULSTAT, PAYMENT, PAYMENT_SEBRA, REASON. I considered refusing any repeated name in a section, but that would reject existing files that repeat filler columns such as NOTE or X, which nothing reads beyond the row. Names that the checks match only by prefix, like PAYMENT_X, are also left alone. For each fixed name I keep a seen flag and compare with text::equalsIgnoreAsciiCase, because lookups ignore ASCII case. On the first repeat I set fieldName to the repeat as written and set sectionName, so the message shows what the user typed.

The order matters. I run the duplicate check before the numbering check, because a repeated numbered field such as NAME = 3 twice also makes two fields read one column. That is better reported as the repeat it really is. I need to confirm that the parser trims the tab in "PAYMENT_SEBRA\t= 0" so it compares equal. The seen flags live inside sectionFits, which works on one section at a time, so SUM in section A and SUM in section B do not clash. A CLIENT section in between must not interfere either. LoadResult's comment needs updating to say repeatedField fills both names. The dialog also needs a message for the new error. Its test expects "Полето Sum е определено повече от веднъж в секция: FX", so whatever maps LoadError to text has to handle the new case.

The tests should pin down these cases:
- case-insensitive repeats in delimited and fixed sections, with the repeated spelling reported
- a repeat that is not next to its first occurrence
- the precedence over badFieldNumbering
- free repeats of other names and of PAYMENT_ prefixed names
- per-section counting across several sections

The test helper's switch also needs the new case so it can describe the finding.